If a mouse button is held down when the window is minimised or hidden, its release never reaches the application. Afterwards the press stays captured, and later clicks go to the old control instead of what is under the pointer. The pointer state should reset whenever the window goes away, so clicks after a restore reach their targets. This should hold for SDL iconify and unmap, for MinimizeWindow, and for a form minimised from inside a handler.

Right now HandleSdl turns SDL_WINDOWEVENT_MINIMIZED into a plain kWindowState event, and SDL_WINDOWEVENT_HIDDEN is not handled there. Nothing resets buttons_down, capture or swallow_buttons, so a button held at that moment keeps the pointer forever. I'll add a kPointerLost event whose handler clears those three fields. It has to be a held event rather than a direct reset: if the window goes away while a handler runs, any presses already queued behind that handler must be processed first, or they would capture the pointer again afterwards. Held() already covers every kind except kWindowState, so the new kind is queued with the rest.

Every minimise path should emit the loss first and then the state report, so I'll route them all through one DeliverMinimized(Form*): HandleSdl with nullptr, SetWindowStateOf and MinimizeWindow with the form. For HIDDEN I deliver only the loss and set present_pending, because it is not a state change. The test holds each button across a minimise and restore and expects the next click to reach the other label. It also minimises from inside a Click handler with a press queued, and checks that the press is handled before the loss.